When the database client reports an error on connecting, creating a database, pinging or dropping one, the message never says which of these failed, so a user sees a bare server message. Opening, creating and the event listener's own attachment each repeat the same attach code, and the listener keeps its own copy of the database name and parameter block, so the three can drift apart. Errors should name the failed step ("Attach", "CreateDatabase", "Ping", "DropDatabase"). There should be a single way in to the database for everyone. Fixed values should have names. Behaviour should otherwise stay the same.

Right now `ConstruireDpb(bool bCreation)` reads each `FParams` line into the DPB builder. It adds `ISO8859_1` when no `lc_ctype` is given. When creating, it adds page size 8192 and dialect 3. It turns an `FbException` into `ErreurDepuis(e.getStatus())` and disposes the builder on every error path. `Open` and `CreateDatabase` each get the dispatcher, call `attachDatabase` or `createDatabase` inside an anonymous `Appel`, and release the provider. `TEcouteurEvenements::Attacher` repeats that block, working from the `FNomBase` and `FDpb` it copied at registration. None of these errors records which call failed, because `ErreurDepuis` only takes the status.

`ErreurDepuis` is gaining an operation name and optional SQL text that go into `EErreurBase`. I can label each call: `Appel("Attach", …)`, `Appel("Ping", …)`, and `"DropDatabase"` in `Detacher`. `Appel` has to accept that name and, for the new attach path, hand back the lambda's result. I still need to look at its definition to confirm it can return a value. I also need to confirm it lets an `EErreur` through untouched.

For the repetition, I prefer one value that carries everything needed to reach the database: the name, the built DPB and whether this is an open or a create. It gets a single `Attacher()` that returns the `IAttachment*`. A boolean flag with an extra name parameter would be smaller, but the listener needs to keep what it attached with so it can attach again after a loss. Keeping one value means it cannot fall out of step with the connection's own path. I am replacing the bool with an enum so that call sites read as open or create, not as a bare `false`. `Acces(mode)` builds the value, and `Open` and `CreateDatabase` each become a single line. The listener stores the value from `Acces(TModeAttache::Ouvrir)`, and its `Attacher` then calls through it. Because `TAcces::Attacher` is const and has no connection behind it, `Appel`, `Maitre` and the rest must be usable from there. They are probably free functions, but I need to check.

Building the DPB can also throw an `FbException`. I am wrapping that whole body in `Appel("Attach", …)`, which takes the place of the hand-written `FbException` catch. I keep the outer `catch (...)` so the builder is still disposed whatever escapes. The unknown-parameter `EErreur` must still come out unchanged. The mode is worked out once into `bCreation`, so the lc_ctype, charset and create-only branches keep their logic. I am naming the constants for page size and default character set. Dialect 3 becomes `DialecteSql`, and I need to check it is defined with value 3 where this file can reach it.

There is also narrowing to tidy. `dpb.size()` is a `qsizetype` passed where an unsigned is expected, so I am casting it on purpose; a DPB is a few hundred bytes at most. The buffer length going the other way becomes `qsizetype` for the `QByteArray` constructor. In `Detacher`, a failed detach still releases the attachment and rethrows only when dropping. That rethrow now carries `"DropDatabase"`.

Tests should check the following:
- Attaching to a missing database gives an error whose operation is "Attach".
- A failed create gives "CreateDatabase", and a ping on a lost connection gives "Ping".
- An unknown parameter line still raises "Paramètre de connexion inconnu : …".
- When no lc_ctype is given, the DPB carries ISO8859_1, plus the charset, page size 8192 and dialect 3 only when creating.
- After its attachment drops, the event listener attaches again with the same name and parameters it registered with.